Reading decimal numbers always goes the general way: it copies the text into a buffer and hands it to from_chars, even for short, everyday values like "3.25" or "1.5E-3". That is needlessly slow for the common case. Short numbers should read faster, and every number must still give exactly the double nearest its text, as strtod does.

Today readDecimal scans the sign, the integer and fraction digits and the exponent, and notes where the first significant digit sits. Then it always builds the text for from_chars, turning a D exponent into an e. For short mantissas this is wasted work. The classic exact shortcut applies here. If there are at most 15 significant digits, the mantissa as a whole number is exactly representable. So is any power of ten from 10^0 to 10^22. One multiply or divide is then a single correctly rounded operation and gives the nearest double. So while scanning I accumulate the significant digits into a uint64, counting only after the first nonzero digit so that leading zeros do not use up the budget. When the count is at most 15 and exponent minus fracDigits lies within ±22, I return the scaled value with the sign applied. Anything else falls through to from_chars unchanged.

Zero is already handled before this point. Trailing zeros still count as digits, so they can push a number onto the slow path, which is harmless. The test should compare against strtod over many random numbers: signs, 1 to 20 digits, the point anywhere, and with or without exponents. That covers both paths and their boundary.